Messages today live as loose text constants in a shell-level header, and each caller pairs a text with a title by hand. When the window asks whether to cancel a running job on close, it should take that question from the same shared message set the jobs and the command line use. Then the wording and title cannot drift between the three.

In the form controller, `may_close` returns true when no job is running. It returns false if the user has already asked to close. Otherwise it calls `gui_ui_.ask(text::kCancelOnClose, text::kConfirmTitle)`, and the text and title come from "shell/messages.h". Other code is moving to a catalogue keyed by `MessageId`, where each entry carries its Italian text and its title. The command line and tests already build messages from ids such as `cancelled` and `sound_replaced`. If this file keeps the old constants, the close question has two sources and they could drift apart.

So I look up `catalogue(MessageId::cancel_on_close)` and pass its `italian` and `title` to `ask`. I swap the include for "jobs/messages.h". The close flow itself does not change: it re-checks whether the job ended while the question was open, then sets `close_when_idle_`. The window test should compare the recorded questions against `catalogue(MessageId::cancel_on_close).italian`, not the removed constant. It should also still check the single cancel message and that the window closes afterwards.